The Defaults store holds both the preference values and the code that ties window controls to them. This pulls widget types into a core class. The control-binding helpers should move out of Defaults into a separate place, and every window and sheet should keep binding its controls just as before.

Right now Defaults declares bindLineEdit, bindCheckBox, bindComboBoxIndex, bindLabel and bindControls as members. Its header has to forward-declare QAbstractButton, QComboBox, QLabel, QLineEdit and QWidget only to support them. Every caller uses them through the pointer, for example m_services.defaults->bindControls(w) in DvdStationWindowController::windowDidLoad, and the same call in WindowController and SheetController. I want the store to be only a store. So the binding code becomes free functions that take a Defaults reference and reach it only through its public interface, which is valueChanged and the typed setters and getters. A static isNumber helper on Defaults covers the check for number-typed line edits, so the bindings need nothing private.

Each call site changes to DefaultsBindings::bindControls(*m_services.defaults, widget) and adds the new include. In this controller the services are dereferenced without a null check, the same as the old call, so nothing changes there. The existing test that a bound line edit and checkbox follow setString and setBool has to move to the new free functions and still pass without any change to what it checks.